Clicks are only on time if the main thread notices each step within about 3 ms of when it is due. A late timer or a short burst of other work is enough to make a click start late. The small stream buffer also wakes the audio thread very often. Letting the stream sleep and restarting its clock adds a fragile handover.

I want the beat planned ahead, so that each click starts on its exact frame of the stream no matter when the main thread wakes. Steps that are already planned must still follow any change to tempo, pause or track.

Today StreamOutput takes each request as it fires, carrying the tick at which its step was due. It places the sample at `clock.FrameOf(dueTick) + ScheduleFrames`. The stream asks for 256 frames at a time (5.8 ms) and keeps three of those in flight (17.4 ms). ScheduleFrames adds one more buffer and 132 frames on top. The comment says what is left, about 3 ms, is all the time the main thread has to notice that a step is due. When the beat is off and the last sample has lingered for `LingerFrames`, Fill marks the stream Idle and it sleeps. The next PlaySample restarts the clock under its due tick and wakes the sink, with a compare-exchange on `state` for the race where a request lands as the stream falls asleep.

The weak point is that 3 ms budget. Any timer lateness beyond it becomes an audible late start. Making ScheduleFrames larger would hide that, but every click and the display's `PlayDelayMs` would then lag further behind the beat, and the stream would still wake about every 5.8 ms. The underlying problem is that the sound is decided at the last moment by a thread that cannot promise to be on time.

So I turn it around. The metronome computes each step's frame ahead of time and lays the sample at that frame. The stream runs for the whole program, so the sleep/wake state machine, `quietFrames`, `playing` and the clock restart all go away. It keeps 8820 frames (200 ms) in flight and asks for 2205 at a time (50 ms), so it wakes twenty times a second. A late main thread then never lets it run dry. The deep buffer has one cost: a decision can already be written into the sink when tempo, pause or track changes. The answer is that laying or withdrawing a sample inside what has been written makes the stream write that stretch again. Instead of Fill, the sink asks for the changes not yet fixed and renders from a given frame, and the player forgets what lies before the fixed point. Withdraw removes every sample at or after a frame that has not started yet; a sample already sounding plays to its end.

The earliest frame at which a new sample can still land exactly is `now + LeadFrames`, 220 frames (5 ms). That is long enough for the stream thread to take the request and rewrite before the play position gets there. When the stream is not open, that earliest frame is simply now, and requests are dropped as before. When the beat is enabled, the first step goes at that earliest frame.

Other parts must follow. The SoundOutput interface takes a frame instead of a due tick, and drops `Playing` and `PlayDelayMs`. The PcmSource callbacks change shape, and the sinks open with RequestFrames. SamplePlayer needs withdrawal, forgetting and request taking, and FrameClock needs to map metronome frames to stream frames. The metronome moves from ticks to frames. It amends what it has laid whenever a setting changes and relays the new plan. The `Sleeping()` accessor goes; any caller or test that uses it needs a look.

Tests should pin down the following. A sample laid at a frame starts on exactly that frame, including one laid inside a stretch already written. A withdrawal removes later samples but not one already sounding. The earliest frame is `now + 220` with an open stream and `now` without one. A closed stream drops requests, and a tempo change after steps are laid ahead is heard from the changed step on.